Two call sites that wait for the emulator's processes to end spell out each of the four names in the emulator's process lists by hand. If a list grows or shrinks, those calls silently wait on the wrong set of names. The calls should take the whole list. Separately, the install-flow model still carries a retry-download entry point that is meant to go away.

At present `waitUntilNoneRuns` accepts an `std::initializer_list<const char*>`. Because of that, `stopRunningEmulator` and `QXDownloaderModel::stopEmulatorProcesses` rebuild `kStoppedWhenRunning` and `kStoppedBeforeInstall` by indexing elements 0 to 3. This only holds while each list has exactly four entries. If a list gets longer, the extra names are skipped. If it gets shorter, the indexing goes out of bounds. I'll change the parameter to `std::span<const char* const>` and include `<span>` in place of `<initializer_list>`. Then both callers can pass the arrays directly, and the size comes from the arrays. A span of const elements should also accept a `constexpr` array of `const char*`, though I still need to confirm how those constants are declared. The function's contract in the header comment stays as it is.

`retryDownload` only forwards to `realDownloadPlayer`. I'm removing it from `InstallFlowModel`, from `WorkflowModel`, and from the test's `FakeModel`. Any remaining callers, probably in the flow controller, still need to be checked. Tests should pin down that each wait covers every name in its list.